When several speakers start talking in the same block, the speaker output can miss its deadline. Making an Opus decoder for a new speaker (allocating it and touching its memory for the first time) costs more than decoding a frame, and it appears to happen while the playback callback mixes. A block where many people start therefore costs much more than an ordinary one. A speaker's decoder should exist as soon as its first packet is buffered, so that every block costs the playback callback about the same. A speaker whose packets are not buffered, such as a muted one, should not get a decoder. Separately, playback at 48 kHz should be confirmed to reproduce the mix exactly, however the device sizes its buffers.

The mixer keeps one entry per speaker in `speakers`, each with an optional `decoder`. Packets arrive through `push_speaker_packet` on the thread that receives them, and packets from a muted person are not buffered. From the way the decoder is optional and the benchmark's goal is now stated as "every block, the first ones included", I take it that the decoder is made lazily when the mix first needs it. That puts the allocation and the first touch of its memory inside the playback callback, and the cost adds up when many speakers start in the same block.

I could keep a pool of decoders made ahead of time. That needs a size guess and still makes the callback pick one out and reset it. Instead I make the decoder where the first packet is actually buffered, on the receiving thread. The cost lands on a thread with no deadline, and the mix only ever finds a ready decoder. The creation has to follow the same condition as buffering, so a muted speaker whose packet is dropped gets no decoder. The benchmark should also measure the first blocks, not only the steady state.

The test pins both cases down. Speaker 7 gets one packet pushed, and its decoder must already exist without any mix having run. Speaker 8 is muted through `set_person_volume` and then gets a packet, and it must have no decoder.

With speaker buffers now meant to be 10 ms, I also want the 48 kHz playback path checked across awkward cuts. I fill the ring with 3000 distinct values and call `playback_callback` with buffers of 1, 480, 7, 1000 and 333 frames, 1821 frames in all. Both channels must carry the same sample in every frame. The first two frames must be zero, since the first plays the starting sample and the second the one it is interpolated from. Every later frame must equal the ring's samples in order, the first 1819 of them. Exact equality rather than a tolerance makes sure the resampler at equal rates passes values through unchanged and loses no position between callbacks.